Memory held between fits keeps growing and never comes back. After a fit is done, each worker thread still holds spreading grids as large as the biggest transform it has ever run, one per strength. On top of that, several fine-grid plans with their deconvolution tables stay cached. In a long-lived process that runs fits of varying sizes on many threads, this can add up to a lot of memory that is idle. What stays allocated between fits should be small and bounded, even if that costs a little speed per transform.

Right now `nufftType1` gets its spreading grids from `zeroedGrid`. That helper keeps a `thread_local` vector of buffer/size pairs, one slot per strength index. A slot is reallocated only when the requested cell count is larger than what it already holds. Otherwise it is zero-filled and reused. So every thread that has ever run a transform keeps, for as long as it lives, a grid per strength as large as the biggest `n + kWidth` it has seen. Nothing ever shrinks or frees these. Separately, `transformFor` caches up to `kKept = 4` `Transform` objects, each holding an FFTW plan and a `correction` vector. A fit that touches several lengths leaves all of them in place.

The thread-local grids are the unbounded part. Their cost grows with threads × strengths × the largest length, and it persists across fits. The comment on `zeroedGrid` justifies them by saying fresh pages cost as much as the spreading. I accept losing that. Memory that stays bounded between fits matters more here than an allocation and a page-fault pass per transform. So I'll drop `zeroedGrid` entirely and have `nufftType1` hold a `std::vector<Buffer>` built with `buffer(cells)` for each strength. The grids are then freed when the call returns.

I could keep a thread-local cache and cap it, or free it at the end of a fit. But there is no obvious place to know when a fit ends, and threads from a pool may never run again. Per-call allocation is the simplest way to guarantee nothing lingers. For the plan cache, I'll cut `kKept` to 2. A fit uses two lengths, its periodogram and the scan above the band, so two still covers repeated calls within a fit without rebuilding plans. Keeping more only holds tables from earlier fits. I'll update the comment on `Transform` to say why two is kept.

One thing depends on `buffer(cells)` returning zeroed memory. The old code already relied on that on its fresh-allocation path, because it skipped the fill there. So spreading with `+=` into a new buffer should be correct, but I'll confirm `buffer` still zero-initialises. The loops change mechanically: writes go through `grids[s].get() + start`, the fold of the last `kWidth` cells uses the buffer's indexing, and `fftw_execute_dft` gets `grid.get()`. The in-place plan from `transformFor` must still accept a freshly allocated pointer. That should hold if `buffer` gives the same alignment as before, because the thread-local grids came from the same allocator anyway.

With `std::pair` gone, `<utility>` is no longer needed and can be dropped. Other callers of `zeroedGrid` would break, so I'll check that nothing else in the file uses it.

For tests, the transform's output should be unchanged for a fixed input. Repeated calls with different lengths and strength counts in sequence should give the same results as fresh single calls. That catches any stale data if zeroing were wrong. Calling with lengths that alternate between three values should also still produce correct results, since the cache now evicts sooner and the shared_ptr must keep an evicted `Transform` alive while it is in use.